An Oracle command set to non-blocking still runs its statement on the calling thread. Callers cannot keep their thread responsive during a long statement. What is wanted: a non-blocking Execute returns at once and runs the statement on a worker thread. The after-execute event, with a success flag, then fires on the thread that owns the connection, when that thread dispatches its messages. A failure should reach an application-supplied handler, with the command as sender. Freeing a command mid-run must be safe.

Today the connection header declares only the connection itself, its lock scope and EnsureOCIInit. Nothing in it can run work off the caller's thread or carry a result back. The command's Execute calls DoExecute directly, so a non-blocking property has nothing to act on. I will give the connection a hidden message-only window, created lazily on the first background run and destroyed in the destructor. UtilWindow exposes it, and it stays null until then, which a test can check. RunThread posts completion to that window, so the end routine runs on the window's thread during its message dispatch. That is what a GUI caller expects, and it avoids inventing a custom queue.

A window procedure must not let anything escape. So the end routine runs first, and then the captured failure is rethrown and handed to a background error handler set through SetBackgroundErrorHandler. This runtime has no application-wide handler, so by default such failures are dropped. RunThread needs to set the private window member, hence the friend declaration.

StopThread has to interrupt the connection's running call and wait. If the worker does not end in time it is terminated. The command's destructor uses this, and a weak token keeps a freed command's end routine from firing. Non-blocking also requires a thread-safe session, otherwise Execute ends with failure and raises. Tests should pin down that the end runs on the owner thread, that error 942 reaches the handler with the command as sender, that one window is reused across runs, and that a freed command is not called back.